Writing or printing a large source file currently builds its whole new text as one string before it goes out, and the atomic write reads the old file back whole to check it is unchanged. This doubles memory use for big files. The file's text should be written and checked without ever being held whole, and the output should stay the same.

Today the emit path calls file.Render() to build one string, and WriteFileAtomically takes a string_view. On Windows the check for a concurrent save reads the whole target with ReadAll and compares it to asRead->bytes, so the file is held twice. I want an overload that takes the pieces of the file, probably its lines, handed out by a callback, plus a block-wise comparison when checking the old file. Writing each line with its own system call would be slow, so this shared header gets a helper that packs pieces into 64 KiB blocks. A piece at least that size goes out directly after flushing what is pending. Both systems' writers call the helper, and the old string overload wraps its bytes as a single piece.

The edge cases are an empty file, empty pieces, pieces larger than a block, and a piece that just overflows a nearly full block. A test should check that every such case writes the pieces in order. It should also check that a maker that throws leaves the old file unchanged, with no temporary file left beside it.